When the store cannot record a run's end, for example because the disk is full, that failure is silently dropped today. The ledger then keeps a finished run open with no way to fix it. The server should keep such an end and record it once the store writes again. To test this end to end, the test host needs to hand the agent a provider that a test supplies, not only the scripted mock.

The server changes are elsewhere: the agent gains a place for an end the store refused, and the server retries it. Their tests need a run whose provider does something at a chosen moment, such as installing SQLite triggers or shrinking max_page_count mid-stream. Today the TestHost in this file can only serve a ThrowingProvider when `throwing` is set, or otherwise a MockProvider parsed from `script` with `pause_ms`. A JSON script cannot run code against the store while the model answers.

So I am adding a shared_ptr<providers::Provider> member, `provider`, and serving it when set. `throwing` is still checked first, so existing tests keep their behaviour, and a null pointer falls through to the scripted mock as before. This keeps a single seam, rather than a factory callback or a host subclass. The server tests should pin down three things: the run notice carries the store's error, the end is recorded on retry or before the next run, and the ledger closes the run afterwards.